Some database failures are reported wrongly today. An insert that returns its new id can fail as it commits, for example on a deferred check. The caller still gets the id and treats the write as done, although nothing was saved. A write sent outside a transaction can lose the connection after the server has already done it. That is reported as an ordinary lost connection, which invites a retry and a duplicate write.

Separately, a site's connection settings that ought to stop the program (for example, a service file others can read that holds a password) should stop it before anything is sent, with a message saying what to fix. A root certificate named in the settings should also reach the client library.

Right now `run` at depth zero handles lost connections in three ways. When `m_broken` is set, it reopens and executes. When the statement is a read or a "begin", it tries once, and on a connection error it reopens and tries again. Any other statement has a read go first to find out whether the connection is alive. In every case the final `execute` ends in `fail` with the connection hint set. A write that loses its connection on that final attempt therefore surfaces exactly like "server went away before anything happened". That is false for a write outside a transaction: it commits as it ends, so the answer may have been lost after the commit. I want those paths to go through one place, `executeAlone`. A repeatable statement passes through it unchanged. For a non-repeatable one, a connection error is turned into `DbError::outcomeUnknown(error)`, so callers can tell "maybe done" from "not done". Inside a transaction nothing changes, because `m_depth > 0` still calls `execute` directly and the rollback covers it. The read/begin test moves into `isRepeatable` so that `run` and the new code share it.

The commit-time failure is a different problem. The driver hands a row over as soon as it arrives, and how the statement ended comes after the rows. Reading only the first row of "insert … returning id" gives a valid id and no error. I am adding `firstValue`, which takes the first value and then drains the remaining rows with `next()`. After that it checks `query.lastError()`. To report that error in the same shape as `execute` does, I am moving the text-and-hint logic into `failOn`, including the localized "connection" / "соединени" / "подключени" matching. `execute` calls it too, so both report errors the same way. If the late error is a connection error and the statement was a lone write, it becomes an outcome-unknown error as well. I compute that "alone" flag from `m_depth` before calling `run`. A lone read that loses the connection while draining stays a plain connection error. The header comment promises that a write failing at its end raises `DbError`. Whatever implements `executeReturning` probably needs to use `firstValue`, and that still needs a look.

In `open`, the settings may now carry a refusal. I throw it before setting any connection field, so nothing reaches the server. The startup code recognises this case as an error that is not a connection error and has no SQLSTATE and no statement, and appends its message to the usual "no connection" sentence. I must not pass a statement or code when raising it.

The connect options move into `connection::clientOptions`. Besides `connect_timeout=10` and the lowered `sslmode`, that function adds `sslrootcert` when it is set. The driver joins options with blanks into the library's key=value text, so a path containing spaces must be quoted, with backslashes and quotes escaped. `sessionTarget()` is still appended by the connection itself. The parse tests now expect "prefer" rather than "allow" as the ssl mode when none is given, so the parser side changes along with this.

One edge I need to keep in mind: `isRepeatable` only looks at the leading word. A statement that starts with "select" is never wrapped, even inside `firstValue`.

For tests, the key one is a table with a deferred constraint trigger that raises at commit. Running an insert with "returning id" through `executeReturning` must throw, the message must contain "refused at commit", it must not count as a connection error, and the table must stay empty. I would also like cases for the refusal reaching the startup message, and for `clientOptions` quoting a root-certificate path that contains a quote or backslash.